When a dialog of the main window shows a message box under a real window manager and the user closes the box with Return, the keyboard focus does not reliably return to the dialog. Sometimes the desktop hands the keys to the main window behind it, so the dialog's Escape does nothing and the user is stuck. When a modal window closes, the keys should go back to the window that showed it. Once the dialog itself closes, they should go to the main window. This must hold every time, whether the desktop picks the window to activate before or after the program does.

The scenario is a modal dialog that raises a message box, such as the refusal shown when a file on a slow share did not answer. The X11 presenter has to hand activation and input focus back to the dialog when the box closes. The window manager also picks a window to activate when the box's window goes away. It may choose the main window, since that is the transient owner's owner or the next in its stacking. If it does this after the program has already activated the dialog, the desktop's choice wins and the keys go to the wrong window. The fix in the presenter probably needs to reassert focus on the window that showed the modal, or to tell the manager which window the box belongs to. Whatever form it takes, the test here has to pin down the behaviour the user sees.

I want the check to read everything from the X server, as the rest of this fixture does. XGetInputFocus gives the window that really has the keys, so I add a small FocusedWindow helper. Beside it I compare GetActiveWindow against the form's handle, so both the server's view and the program's view must agree.

Driving this is awkward because ShowModal and MessageBox both block. I use two TTimers. The opener waits until the dialog's native window has the server focus, then calls MessageBox from inside its handler. A timer's tick waits for its handler, so the opener shows the box only once, and I disable it anyway. The steps timer follows a small state machine. At step 1 it waits until the active window is a new HWND other than the dialog whose native window has focus, which is the box, and presses Return. At step 3, once MessageBox has returned, it waits 300 ms so the desktop has time to change its mind. It then records whether the dialog has both the server focus and the active window, and presses Escape. For Escape to work, the dialog needs a TButton with Cancel set and ModalResult mrCancel, which means including ButtonCtrls and keysym.h for XK_Return and XK_Escape.

Each step can hang if the focus never arrives, so I keep a timestamp that the opener updates as it reaches steps 1 and 3. If 20 s pass without progress, the steps timer reports the round and the step it stuck at. It then sets mrCancel on every custom form on the Screen so the nested modal loops unwind and the test ends with a failure instead of hanging. After ShowModal the test expects mrCancel, step 4, and the dialog having had the keys. It then waits for the main window to hold both the server focus and the active window.

The ordering between the desktop's choice of window and the program's is a race. One pass could succeed by luck, so I run three rounds. Each round makes a new dialog and deletes it afterwards, and every failure message carries the round number.

Edge cases I keep in mind are these. A native window may not exist yet when the timer first ticks, which is why the native(dialog) guard comes first. GetActiveWindow may briefly return the dialog while the box is being mapped, which is why the step 1 check excludes the dialog's handle. The main window's initial focus is asserted up front so a failure there is not blamed on the modal handling.